Receipts printed in Arabic, or in the mixed Arabic/English layout, still show the order kind (for example "Dine-In") and each tender name (for example "Cash") in the primary language only. This happens even though the outlet's reference data already holds second-language names for order kinds and payment methods. Receipts should print these in the receipt language, or both side by side in the mixed layout, on roll and A4 paper alike. When no second-language name exists, the original name should still appear. Payments store tender names as the cashier's screen had them, so letter case and surrounding spaces can differ from the payment method's own record.

Today OrderRow runs a plain SELECT * on OrdersMasterView, filtered by tenant and Master_ID. TenderTotals groups OrdersPayments by Order_PayOption and sums Amount. Neither query touches OrdersKinds or PaymentMethods, so the receipt datasets carry only the primary-language kind description and tender name. The templates have nothing in the second language to bind to. That is the whole cause: the data exists in the reference tables but never reaches the report.

I want to add columns rather than replace any. OrderRow keeps every view column and adds Order_Kind_Desc_SL. It comes from a correlated subquery on OrdersKinds.Kind_Name_SL, matched by Order_Kind. NULLIF and btrim turn a blank name into NULL, and COALESCE then falls back to Order_Kind_Desc. TenderTotals keeps the grouped sum in a derived table and adds Order_PayOption_SL beside it. I could join the reference tables, but a join could duplicate or drop rows. A scalar subquery with a fallback leaves row counts exactly as they were. The English and accountant paths, and templates that ignore the new columns, should therefore be unaffected.

The tender match is the tricky part. The payments store the name as typed on screen, so I compare lower(btrim(...)) on both sides. Several payment methods could then match, so I order by isActive DESC NULLS LAST, then Display_Order, then Payment_Method_ID, and take LIMIT 1. That makes the choice deterministic and prefers active methods. A tender with no payment method, like a voucher, keeps its own name. I cast both new columns to VARCHAR(50) so the report engine gets a stable type. I build the SQL once as constants through TenantFilter::Sql. In OrderRow I qualify the tenant placeholder with the v alias, because OrdersKinds is also in that query.

The header comments for OrderRow and TenderTotals need to describe the new columns. The sample datasets used for template previews need Order_Kind_Desc_SL and Order_PayOption_SL as well. The templates probably still need a look so they print these fields per language. A test should seed OrdersKinds and a PaymentMethods row stored as ' CASH ', and pay an order in cash plus 'Voucher'. In Arabic, on roll and A4, it should find "محلي" and "نقدي" and keep "Voucher". Mixed mode should pair both names, and English should show no Arabic.